When a signal, bus or clock dialog changes a row's grid line style and width, the diagram takes them as the defaults for the next new row. Undo restores the row but leaves the diagram's defaults changed, and redo does not manage them either. The change to the defaults should belong to the same undoable step as the row edit, so undo and redo both restore them.

Today `TakeGridDefaults` writes `gridType` and `gridWidth` straight into `ContentOf(doc).m_diagramSettings`. It is called from `ApplySignalPropDlg`, `ApplyBusPropDlg` and `ApplyClockPropDlg`, and again in `ApplyClockChanges` just before `EditWaveform`. That write happens outside whatever the history records for the step. Undo therefore puts the old waveform back but keeps the new defaults, and redo has nothing of its own to reapply. The function skips the write when an existing row keeps its style and width. A new row, or one whose grid line changed, always sets the defaults.

I want to remove these direct writes and let the edit step itself carry the defaults. That way undo and redo move them together with the row. The alternative is to bolt a separate saved copy of the settings onto undo, but it would split one step into two pieces of state. The rule that an unchanged row leaves the defaults alone has to survive the move. The ruler dialog should follow the same rule, and its path still needs a look. The test edits the grid through the grid button and checks that the defaults become 3 and 4. It then checks that undo gives back the diagram's earlier values and that redo gives 3 and 4 again.